Elements have no way to publish named read or write handlers. Nothing can register one, look one up by name, or hold process-wide handlers that belong to no element. An element's current configuration is always the text the router stored at parse time, even when the element could report its live settings. The router also cannot track configuration requirements, keep a run count that stops the threads when it runs out, report whether its tasks are running, or write itself back out as configuration text. These are wanted so that elements and tools can inspect and drive a running router by name.

Today the router owns its elements, the root ErrorElement at index -1, its notifier signal blocks and a NameRegistry. It stores no handlers at all. Element::current_configuration returns router_->econfiguration(eindex_) or an empty string outside a router, so what an element reports is frozen at parse time. I need somewhere to keep handlers and a lookup by name. I also need current_configuration to prefer a readable "config" handler when the element has one.

For storage I am not giving each element its own vector of Handler objects. Many elements register the same handler with the same callbacks, and that would copy the record for every element. Instead the router keeps shared records, one per distinct registration, in fixed blocks of kHandlerBlock. A record's id is its block times kHandlerBlock plus its slot. Because blocks never move as handler_blocks_ grows, a Handler pointer from find_handler stays valid when later registrations add blocks. Records with the same name sit in one chain, and the chains are sorted by name, so a lookup can search by name. Each element has a use list, newest first, made of element_first_use_, use_handler_ and use_next_. A free slot index (free_handler_) lets records be reused. Handlers for elements that are not in a router (index below 0) go into a global table. That table lives once per process between static_initialize and static_cleanup, and kFirstGlobalHandler probably marks global ids apart from per-router ones. The registration calls are static because the element already tells us which router, if any, to use.

The rules on the read and write sides need care. Registering a handler whose name already exists replaces it but keeps the side the new registration does not supply. add_read_handler clears kWrite, kReadParam and the full bits and sets kRead, and add_write_handler does the same for the write side. set_handler takes a single callback for whichever sides the flags name. clear_handler_flags stores the handler again without Handler::kDefault and returns -1 when there is no such handler. find_handler matches the exact name on an element in a router; for the root or a null element it uses the global table. reset_handlers empties the tables and rebuilds them in index order, optionally with the defaults and each element's add_handlers. Anything registered before that is lost, and the header comment should say so plainly.

Other files need changes too. The destructor must delete[] every handler block. Element gets add_task_handlers, which registers "scheduled" and "tickets" under a prefix. current_configuration consults the "config" handler only when eindex_ >= 0 and the handler is readable, and otherwise falls back to the stored text. It needs a const_cast because read callbacks take a non-const element, though reading changes nothing.

In the same header I am adding the router state these handlers will report. requirements_ holds (kind, value) pairs as the parser found them, and a "compact_config" requirement makes the router drop its configuration text, which keeps_configuration exposes. runcount_ starts at 0. adjust_runcount saturates, and at 0 or below it asks every thread of the Master to stop. running_state_ starts at kRunningInactive, among the dead, inactive, preparing and active values. unparse writes the router back out with an indent, asking a live router's elements for their configuration.

Tests should check several things. Replacing a handler keeps the untouched side, and each add call clears the documented bits. find_handler returns null for an unknown name and the global handler for the root. Global handlers are listed in registration order. reset_handlers drops earlier registrations. current_configuration returns the "config" handler's output when that handler is readable and the stored text when it is not. adjust_runcount saturates rather than overflowing. A "compact_config" requirement turns off keeps_configuration.